Each socket's sequence counter is only 8 bits wide: it runs 1 to 255 and then hands out 0. On a busy link, two requests in flight can end up with the same number, and 0 goes out as an ordinary sequence number. Numbers should use the full range a PDU allows, 1 up to 0x7FFFFFFF, and never be 0. The bind must still be number 1.

Right now the header says the counter goes 1, 2, ... 255, 0, 1. The counter is kept as a uint8_t, and ResetSequenceNumber takes a uint8_t. After 255 come 0 and then 1, so the window of distinct numbers is tiny. That lets a response be matched to the wrong request, and it hands out 0, which a PDU should not carry. I will widen the counter, and the reset argument, to uint32_t. I will add a named maximum of 0x7FFFFFFF so callers and tests share one bound. After that maximum the counter wraps to 1 rather than to 0.

A plain modulo on 32 bits would not work, because it would pass through 0x80000000 and 0. So I will clamp through one helper, InRange, used both when reading the stored value and when advancing it. A reset to 0 or to anything above the maximum then gives 1 and cannot leave a bad value behind. SMPPBind resetting to 1 and a new socket starting at 1 stay as they are. The test should check 254 through 257 running past the old limit. It should check that 0x7FFFFFFE and 0x7FFFFFFF are followed by 1, that a reset to 0 or to 0x80000000 yields 1, and that another socket still starts at 1.